When the hosts file is saved, text that fits the ANSI code page is written as plain ANSI bytes with no byte-order mark. The reader detects the code page of unmarked files, and that detection can take ANSI bytes for another encoding. Even-length Latin text, for example, can come back as UTF-16. The saved file then reads back as different text from what was written. Saving should produce bytes that read back as the same text.

Today EncodeHostsText joins the lines with CRLF and converts the text to the ANSI code page. If that conversion succeeds and converting back with MultiByteToWide gives the same text, it returns the ANSI bytes. Otherwise it falls back to UTF-8 with a BOM, and to UTF-16LE when an unpaired surrogate has no UTF-8 form. The round trip it checks is not the one the reader performs. An unmarked file is read through code-page detection, not decoded directly as ANSI, so bytes that pass the ANSI check can still be read as another encoding.

The fix is to test the unmarked bytes the same way the reader will see them. I add a helper that opens a ComSession and runs DetectAndDecode on the ANSI bytes. If detection succeeds and the decoded text differs from the original, the ANSI choice is rejected and the code falls through to UTF-8 with a BOM. The mark makes the file unambiguous, so this fallback is clean. If detection is not available (DetectAndDecode returns false), the reader presumably reads the file as before, so I keep the ANSI bytes. This preserves the existing output wherever nothing can go wrong. I put the check on the encode side rather than adjusting detection, because detection is shared and its guesses for other files should not change.

Tests should cover an even-length Latin text that detection misreads and confirm it now saves with a UTF-8 BOM. A text that detection reads correctly should still save as plain ANSI. The netsh fuzz target also needs its early return for an empty launch list, which applies to names the connection lookup cannot return.